The analog clock repaints every second. Each redraw copies the cached dial and then draws all three hands over it: hour, minute and second. The hour hand only moves once a minute, so redrawing it every second is wasted work on a widget that ticks constantly. The clock should look exactly as it does now at every size and device pixel ratio. The per-second cost should come down to the hands that actually move in that second. Whenever the hour hand's position changes, the picture must stay correct.

Right now paintEvent keeps face_, a pixmap of the dial without hands. It rebuilds it only when the pixel size or the device pixel ratio changes. On every paint it draws that pixmap, applies the face transform, and then strokes the hour, minute and second hands with a lambda that captures the widget painter. The hour hand moves only once a minute, so stroking it every second repeats work the cache could hold. That makes the hour hand belong with the dial in face_ rather than with the hands drawn per paint.

I'll make the hand lambda take the painter and a Hand, so the same code can draw onto face_ and onto the widget. handsOf(t) then has to be computed before the cache check. The rebuild condition also has to fire when the hour hand's angle differs from the one baked into face_. For that the header needs a new member, faceHour_, starting at -1 so the first paint always builds. I'll update the header comment to match. The tick loop leaves the painter f rotated, so after it I reset the transform and apply toFace again before drawing the hour hand. Then I record its angle. Comparing angles exactly is fine here because the value comes from the same calculation each time. Any change, including a jump when the time is set, triggers a rebuild.

Stacking order stays the same: hour hand under the minute hand, with the second hand and the red centre cap above both. The widget then strokes only the minute and second hands. A test should check that a paint within the same minute reproduces the image of a full redraw. It should also check that crossing a minute, or resizing, moves the hour hand on the face.